The exercise list window is not placed the way the program's other windows are. It centres itself on the primary screen's geometry, and that puts it a pixel off true centre, so on a desktop of exactly its size it does not line up. It should follow the same placement rule every other window uses. There is a second problem. Once a result arrives, the list swaps its Close picture for the write picture, but the help line still tells the user to press Close. The help line should name whichever button actually ends the list at that moment.

Today `PlaceForm` sets the fixed design size, then moves the form to the primary screen's `geometry().center()` minus half the client size. `QRect::center()` is based on `right()`, which is one less than left plus width. So for an even-sized screen the result lands one pixel up and left of true centre. The code also works from one screen's geometry, not the desktop, and it does not use the program's shared placement helper in `port/WindowPlacement.h`. The fix is to call that helper with the form itself rather than repeat the centring arithmetic here. That also lets the `QGuiApplication` and `QScreen` includes leave the form's source.

The test should not re-derive centring on its own terms. It should compare `form->pos()` with `port::placeWindow(virtualGeometry, form->size(), 0)`, so it stays tied to the convention. I also want a direct check that doubled coordinates balance exactly: 2x + width equals 2·desktop.x + desktop.width, and the same for y. That check only applies when the desktop is no wider than twice its height. The convention probably treats very wide, spanned desktops differently, so an exact centre can't be asserted there.

For the help line, `ShowWritePicture` hides the close image and label and shows the write ones, but it leaves `m_helpLabel` untouched. I'll set the label from `TextCtrl::GetInstance().SafeGetText(objectName(), "_WriteHelp")` and mark the key with a translations comment so it is picked up. The translation files still need a look so the key has real text in each language. Otherwise the safe lookup may fall back to something that doesn't name the write caption.

The existing result test is the natural home for the help-line check. I'll use a small predicate that says the help text contains a given label's non-empty caption. Before any result, the help line should name the Close caption. After `ShowWritePicture`, it should name the Write caption and no longer the Close one. Requiring the caption to be non-empty keeps an empty label from passing trivially.